The production panel looks right but does nothing. Pressing one of the five unit buttons does not choose that kind, and "End Production Phase" does not close the panel, so a person playing in the window gets stuck at the start of every turn. The panel's control names and unit pictures are also written out a second time in the window code, separately from the game core's description of the kinds. The two copies can drift apart. Pressing these buttons should reach the game, with the same fault handling as the other controls, and the core's description of the kinds should be the only one.

Today `BuildProdPanel` loops over a local `kProdKinds` table of five entries. Each entry gives the unit picture (`IconPic::Pikemen` and so on), the tops of the marker and button, and the label's text lines. The loop builds a `MarkerRect`, an `IconButton` and a `QLabel` for each kind. It names them by pasting the index onto "Red", "Pro" and "Lab", and sets the button's face through `plat_->SetButtonIcon`. It never connects the buttons to anything, and neither does the code that creates `Button1`. The game's handlers (`Pro1Click` to `Pro5Click`, `Button1Click`) exist, but nothing in the window calls them. That explains the stuck panel.

The game core already has a table of production kinds, `ProdKinds` in Game.h, with names, prices and faces. It carries the marker, button and label names and the icon for each kind. I want the window to read those from the core and stop spelling them again. That leaves the local table with only what belongs to the window: where things sit, the label text, and which handler a button calls. So I drop `icon` from `ProdKindLayout` and add a `void (*click)()` field. I size the array by `ProdKindCount` rather than a bare 5, so the compiler complains if the local table lists more kinds than the core counts.

One detail needs care. The core table appears to be indexed from 1, matching the 1-based handler names, so window slot `k` reads `ProdKinds[k + 1]`. I still need to check that `ProdKindCount` counts the kinds themselves and not the size of the 1-based array. Otherwise the loop would run one past the end.

For the wiring, I connect each `Pro[k]` `clicked` signal to a lambda that captures the function pointer by value and runs it through `Guarded`. A failed check inside a handler is then handled the same way as for the window's other controls and does not escape into Qt's event loop. I could have written five separate connections by hand, but a pointer in the layout row keeps each kind's position, text and handler together. `Button1` gets a similar connection. I wrap `Button1Click` in a lambda instead of passing it straight to `Guarded`, so its exact signature doesn't have to match. I also reword the comment on `ProdMemo`'s palette so it describes the memo as a plain text box rather than one of the blue panes. The behaviour there stays the same.

A few things are worth checking. Each marker is still created before its button so it sits behind it. `SetFramed` and the pressed face are still set. A button can be hidden when gold runs short, and the connection has to survive that. The production handlers probably show and hide these same widgets while they run, which is fine because the connection is made once at build time.

The test should press through the window, not call the handlers directly. Start a form with `GOLD` at 180 on turn 5 and enter the production phase. Clicking `Pro[2]` should set `UT_Placed` to 3 and move the visible marker from `Red[0]` to `Red[2]`. Clicking a vacant village on the map should place a cavalry unit with no moves left, and the turn line should read "Turn 5        Gold:80". At 80 gold the cavalry button and label should be hidden while the other four stay shown. Clicking `Button1` should hide `PanProd`, set `Phase` to `MOVE`, and leave End Turn visible and enabled. `CheckInvariants()` should return an empty string at the end.